Some of the villager event code still uses bare numbers where named values should be. The check that gates the six-flag quest is called after the flag numbers 52 to 57, not after what it tests. The "head sign" effect is spawned with a literal 140. A reader has to know that 52 to 57 are the six quest villagers' flags and that 140 is the head-sign effect. The helper should be named for the quest and should walk the named quest flags, and effects should be referred to by name. The goal is that the code reads clearly and cannot drift from the constants it depends on. Behaviour must not change.

In this file the three quest villagers (cases 111, 112 and 113) call AllFlags52To57Set() in two places. The first is to decide how many HIT lines to queue. The second is in ApplyProgressEffects, to decide whether their own flag becomes 2 or 1. Elsewhere the code already names those flags kFlagSixQuest1 to kFlagSixQuest6, but the helper still loops over the literal range 52..57. Event58Jumpers spawns effect 140 by number. Other files define the same thing under local names such as kHeadSignEffect. So the effect ids are scattered and duplicated, and the helper's name describes its bounds instead of its meaning.

I am renaming the helper to AllSixQuestFlagsSet. Its loop will run from kFlagSixQuest1 to kFlagSixQuest6, so the quest constants carry the meaning. I could keep the old name and only swap the loop bounds, but then every call site would still talk about 52 to 57. The rename goes through the header declaration, its comment, every call here, and SixFlagsSatisfied in another file. In Event58Jumpers, 140 becomes kEfectHeadSign. The other files get the same treatment: their local effect constants are removed in favour of the shared kEfect names, and the cued-carrier event id uses its event name. Those names need to live in a shared header. I still need to check which header that is and that each file includes it.

One edge case is the loop bounds. A loop from kFlagSixQuest1 to kFlagSixQuest6 is only equivalent to 52..57 if those constants are 52 and 57 and the six flags are contiguous. I need to confirm that in the flags header before relying on it. The comment in ApplyProgressEffects still holds, because the test includes the villager's own flag, so the first talk still writes 1. The head-sign spawn keeps the same list end, offsets and sound. Only the id's spelling changes, provided kEfectHeadSign equals 140.

Since nothing should behave differently, a test should pin down a few things. The quest villagers queue one line and write 1 while any of the six flags is zero. Once all six are set, they queue the full line set and write 2. Event58Jumpers at step 100 spawns effect 140 and moves to step 200. A compile-time check that the named constants equal the old literals would also catch drift.